Looking up the closing bracket for an opening one costs a binary search over every bracket pair on the line, on every call. Callers usually ask about openings in left-to-right order, so on long lines with many brackets that repeated search adds up needlessly. Lookups in increasing order should cost roughly a constant number of steps each. Out-of-order lookups must still return correct results, and the one-time build pass should stay as it is.

Today TBracketMatch builds a vector of (opening, closing) pairs the first time Close is called. It pushes each pair when the closing bracket pops its opener, so the vector comes out ordered by closing position. It then sorts the vector by opening position, and every Close call does a lower_bound over it. The sort is needed only because pairs are recorded when they close. Each query also pays a logarithmic search, even though callers probably walk the line forward and ask about successive openings.

I will store the data as two parallel vectors instead. opens_ holds every opening bracket in scan order, which is already sorted, so no sort is needed. closes_ holds the matching close at the same index. While scanning, the stack of unclosed brackets holds indexes into opens_ rather than positions, so a closer can fill in closes_ directly. Unmatched openings keep npos. Close keeps a cursor, next_, and advances it while opens_[next_] < i. If the slot before the previous answer's, opens_[next_ - 1], is already at or beyond i, the query is out of order and I reset the cursor to zero. That keeps every answer correct, just slower for callers that jump backwards. A repeated query for the same i does not reset, because the cursor stays on its slot.

CountScan(1) per query keeps the step accounting honest. Tests should cover three things: increasing queries that hit opening positions, queries at positions that are not openings (npos), and a backward query after a forward one. They should also cover nested and unmatched brackets, such as a stray closer before any opener and an opener never closed.